The capture benchmark has its own local helper that spawns a program and waits for it to finish. It uses it to build the floor measurement, a plain `/bin/cp` of the output file. Other benchmarks probably need the same thing. Each keeping a private copy of the spawn-and-wait code invites drift. I want a single shared helper that every benchmark uses, with the same behaviour it has today.

Right now this file defines `runToEnd` in its anonymous namespace. It appends a null terminator to the argument vector, calls `posix_spawn` on `argv[0]`, and waits with `waitpid` only if the spawn succeeded. The exit status is ignored. `CaptureOf96MiB` uses it inside the `bench::Floor` lambda to time a `/bin/cp` of the 96 MiB file, and the capture through `kelvara::runProcess` is measured against that floor. The copy-routine changes elsewhere (kernel copy where available, a shared buffer) probably mean more benchmarks will want a spawned-process floor, so the helper belongs next to `bench::Floor` rather than hidden in one translation unit.

I'm moving it into a header in the `bench` namespace, included here as "RunToEnd.hpp". The call site becomes `bench::runToEnd` with the same brace-initialised argument list. Once the local copy is gone, `<spawn.h>` and `<sys/wait.h>` are no longer used in this file, so their includes go too. The shared version must keep the current semantics: null-terminate a copy of the vector, skip the wait when the spawn fails, and drop the exit status, so the floor measures exactly what it measured before. A build of the benchmark and one run are enough to confirm the floor still spawns `cp` and the file still compiles without the dropped headers.